The named-pipe test that checks a non-interactive client is dropped before the server sees it depends on a fixed 300 ms window. Under load that window can run out before the drop has happened, so the test can pass or fail by chance. It also starts a fresh connect afterwards, so it never shows that one connect keeps waiting through the drop. The check should follow real events, not elapsed time.

Today the test calls `connect(rt, *inst, 300ms)` and expects false, then reads "closed" from the daemon client. The false only means nothing connected within 300 ms. That window is unrelated to when the server drops the daemon, which may happen before, during or after it. The test then makes a new `connect(rt, *inst)` for the console user. So the claim in the comment, that the instance keeps waiting for the next client, is never checked by one uninterrupted wait. This fits a wider cleanup in the suite, where fixed sleeps and short limits give way to waiting on conditions.

My plan is to spawn a single `i->connect()` coroutine that writes its result and a done flag. I pass pointers into it because a coroutine lambda does not keep its captures. I start `connected` as `err(ERROR_INVALID_HANDLE)` so a connect that never ran can't pass for a success. I drive the runtime with `run_until`, polling `daemon->read_line(0ms)` so the read never blocks the loop, until "closed" arrives, then assert `done` is still false. After the console user opens, I drive until `done`, assert `connected`, and keep the client PID check. That pins down three things: the drop happens, the pending connect survives it, and that same connect then completes for the interactive user. The run_until limit is the only new time bound, probably a generous default.